The command-line sender can only find out whether Data.ini works by actually sending a mail, or by a dry run that prints the mail but never talks to the server. A user setting up cron, or someone fixing a wrong password or host, wants a way to check the saved settings and the connection to the mail servers without sending anything and without having to supply a body. It should be available as a `--check` option. Its problems should be reported on standard error with the same exit statuses a real send would give, so scripts can treat both the same way.

Right now `run` reads the settings, starts the TLS backend on another thread when the settings encrypt, reads the body, builds the mail, and then either prints it for `--dry-run` or sends it. No path contacts the servers without a body and a real send. Before sending, `run` checks for the cron case: the password store is `Keyring` but `DBUS_SESSION_BUS_ADDRESS` is empty. In that case it prints a message and returns `ExitStatus::Permission`, because waiting on the keyring would never finish. A failed send goes through `reported`, which prints `SendReport::failureText` and turns the `SendFailure` into an exit status through the local `statusOf`.

I want a `--check` option declared next to `--dry-run` in `declareOptions`. `run` should act on it as soon as `MailSettings` has been read. That is before the TLS thread starts and before the body is read, so a check never blocks on standard input and never needs `--body`. The real work goes in a new settings-check unit that exposes `checkSettings(settings)` and returns an `ExitStatus`. That keeps `run` short and keeps the dialogue code out of this file.

A check that reports differently from a send would be worse than having none, so the pieces it needs have to be shared, not copied. `tell` prefixes every non-empty line with "talvenor-send: " after normalising CRLF. It moves to a standard-error unit so the check can write its messages in the same form. `statusOf` becomes `exitStatusFor` in shared code, and `reported` calls it. The mapping has to stay exactly as it is. `ControlCharacterInSetting` maps to Configuration. Keyring, auth and POP refusals map to Permission. An SMTP refusal is Temporary only when the server text starts with '4', and Unavailable otherwise. NoAnswer and ClosedEarly map to Temporary. Among socket errors, host-not-found and no-data map to NoHost, while timeout and reset map to Temporary. Everything else maps to Unavailable. The keyring test turns into `keyringOutOfReach(settings)`, which returns an optional status, so `run` keeps its early return and the check can probably make the same test before it asks for any password.

I considered a different approach: letting `--check` ride through the dry-run path, or adding a flag to `send` that stops after authentication. Both would still build a mail from a body and start TLS in this function's order, and that is exactly what a settings test should not depend on. Handling the option right after the settings are read avoids both.

There are edge cases. With `--check` and `--dry-run` both given, the check wins, because it returns first. That should probably be documented, or rejected as a usage error. With a `--body` passed together with `--check`, the body is simply never read. If the settings encrypt, the check has to bring up TLS itself, because the thread that `run` starts is never reached, and the check unit still needs a look for this. The keyring message text should stay word for word, since users may already recognise it.

Tests should cover these points. `--check` returns without reading standard input. A keyring store with no `DBUS_SESSION_BUS_ADDRESS` gives Permission whether or not `--check` is present. `exitStatusFor` keeps every mapping listed above, including the '4' versus other SMTP replies. Messages from `tell` still carry the prefix on each line with blank lines dropped. `--help` lists the new option. The build files need the two new units added.